The fuzz harnesses for applying patches and for reading and writing the verified-files cache should build and run again against the reworked listing and cache containers. They must keep checking exactly what they checked before, so fuzzing patches and the cache does not go dark.

The patch-apply harness fills a `files::ListingMap` through `operator[]`, assigning a `files::ListingEntry` built from `std::string(kPatchKey)` and a size. That relies on the map offering `operator[]` and on `ListingEntry` being default-constructible, and the reworked container probably no longer gives both. The companion cache harness hits the same kind of break: `VerifiedFilesCache` likely no longer compares to a plain map or supports `expected[key] =`.

I want `insert_or_assign` because it keeps the old overwrite meaning and needs neither `operator[]` nor a default entry. `emplace` would also work here, since the two keys differ and the map starts empty, but it would quietly change what a repeated key does. I also drop the `std::string` wrapper around `kPatchKey`, which probably means the entry's name now takes it directly; I still need to check that this converts cleanly. The cache harness needs matching work elsewhere. Afterwards the harness should still compile, require that writes stay below the root, and reach `apply_patches` with the same two entries.